The undo tests and the page tests each work out, by hand, where on a slider's track a given value lies before dragging to it. It is the same arithmetic copied twice. It should live in one place in the shared test fixture, so that every slider-driving test finds the point the same way and a future fix lands everywhere at once.

Right now SlideTo in UndoTest looks up the layout. It finds the named slider and asserts that it exists. It turns the value into a fraction of Min..Max and rounds the x up with std::ceil across the track width. It takes the vertical middle of the track, offset by the page. PagesTest's SlideTo holds the same lines. I want one helper on DesignToolTest that gives back x and y through references. Each SlideTo then keeps only its own pointer sequence: the undo test's drag with intermediate moves, or the page test's simple press and release.

The helper uses ASSERT_NE, so it has to be a void function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a missing slider would let them go on with x and y still zero. I start both at 0 for the same reason. The shared header needs <cmath> for std::ceil. The rounding and the centre choice must stay exactly as they are, so the existing undo and page tests pass unchanged and act as the check.